The IMR writer takes its gyro and accelerometer scale factors from a global run-settings object and prints its progress line straight to stdout. This makes it hard to call from tests or benchmarks with other scales or a captured message stream. The scales and the message destination should be passed in by the caller.

Today `write_imr_file` takes only a file name and the store. It reads `run_settings.imr_gyro_scale` and `imr_accel_scale` from global state and writes its messages to the console. Because of that, the header test can only check the global values, not that the header and the counts follow the scales given. The outcome tests have to capture stdout through gtest internals, and the benchmark has to swap `std::cout`'s buffer. The new signature takes the store, an `ImrFileSettings` holding the name and both scales, and a `WriterContext` that carries a `MessageSink`. Every caller breaks at once, so the shared test helper header should gain an `export_imr` wrapper.

The wrapper takes the path, the store and a sink, with the scales defaulting to the run's 5000 deg/s and 490.5 m/s² over 2^31 counts. A second overload uses its own `CapturedMessages` for tests that ignore output. I make `kGyroScale`/`kAccelScale` constants so that rate tests stop reading `run_settings`. Tests should pin down that custom scales land at header offsets 33 and 41 and drive the record counts.